While the planner shows a dialog, a message box, a file or folder picker, or a popup menu, its timer and posted commands keep running. The minute's refresh, a redisplay command or a guide update can then free or rebuild the reservation list and guide data that the open window is still using. Cancelling a reservation after such a rebuild can remove the wrong entry. The same thing can happen while a guide download keeps the window painting. That work should wait until the modal window closes and then run once, in a sensible order.

Today the frame's OnTimer calls MinuteRefresh directly when the ticker reports a minute. MinuteRefresh rebuilds the reservations with RebuildReservations and then calls the plugin's collectResults. OtherCommand passes every document command straight to app.doc->OnCommand and redraws the panes. These paths have no idea that a modal loop is running. GetOpenFileNameW in OnOpenGuideSettings, a popup menu from TrackPopupMenu, ChooseFontW, PropertySheetW, SHBrowseForFolderW and message boxes all pump messages. So WM_TIMER and posted commands such as ID_REDISPLAY reach the frame while the dialog is still up. CancelReservation makes this worse: it keeps an index across the dialog and then calls RemoveAt on that same index, checking only the size.

I want one counter-like marker that any code can raise around a modal call, ModalLoop, scoped as an object, and the frame then asks ModalLoop::IsOpen. The other choice is to disable the timer and filter posted messages at each call site. That would scatter the logic and still miss the commands other processes post. It also breaks the download pump, which has to keep timers flowing so the window repaints. Deferring at the point where the work runs covers every source at once.

In the frame, DeferWhileModal records the work in a std::set<int> and returns true while a loop is open. The key is the command id, or kDeferredMinute (-1) for the minute's refresh. Using a set means repeated timer ticks or repeated posts collapse into a single run. The debug message prints only on the first insert, so it does not spam. RunDeferred is called at the top of OnTimer. If a loop is still open or nothing is waiting, it returns. Otherwise it moves the set out and clears it before it runs anything, because the work itself may open a dialog and defer again. It runs the minute first, then ID_REDISPLAY, then ID_GUIDE_UPDATE, because a guide update rebuilds the lists anyway. Document commands are skipped if app.doc is gone. MinuteRefresh keeps its early return on a null doc and defers only after that check. The catch-up therefore waits for the next timer tick rather than running the moment the dialog closes. That delay is acceptable and keeps the code simple.

The call sites need the scoped marker. That covers GetOpenFileNameW here, the title view's popup menu, the colour page's font chooser, its property sheet and its message box, and the folder browser. I still need to check that the dialog helper's RunModal and the shared message box wrapper raise it too, probably inside common/win. The HTTP wait pump also counts as a loop. It dispatches everything except mouse and keyboard input, so a guide update arriving mid-download waits instead of re-entering. Since a refresh can still slip through some other way, CancelReservation should capture the entry before the dialog opens. Afterwards it should look the entry up again by programNumber, subNumber and reservationId, using a new three-key Find, and give up if the entry is gone.

Tests should pin down the following. While a loop is open, the minute refresh, ID_REDISPLAY and ID_GUIDE_UPDATE run zero times, and each runs once after the loop closes even if it arrived several times. The three run in the stated order. Work deferred during the catch-up is kept for a later tick. Cancelling after the list has been reordered removes the matching entry, and cancelling after the entry has vanished removes nothing.